When the serial port can't be reopened, the operator only sees that the port failed, not why. We want the OS reason (e.g. "Unable to open com port (Error: 2)") kept and shown to the user. It should stay until a poll actually returns a reading, not clear just because the port reopens.

Today the Timer4 supervision tick reopens a closed port and checks that it takes a write. On failure it goes through Fail(), which marks the port failed. The exception's text is thrown away, so the window has nothing to explain the failure with. The pollers already get a failure report hook in this work, and supervision needs the same thing: an optional FailureReport pointer, null by default, set through SetFailureReport. When Open throws, Tick should record the exception's message there as well as calling Fail.

The subtle part is clearing. A reopen that succeeds is tempting to treat as recovery, but an open port is not yet a reading. So supervision should never clear the report; only a successful poll does that. The test should fail an open, expect the exact "Unable to open com port (Error: 2)" text, then let the open succeed on the next tick and check that the text is unchanged. Whether Fail() itself needs the reason passed in probably still needs a look.